The relay's own fund estimate only looks at a fund's top-ten stocks. It scales their weighted move by the equity position, so the rest of the equity is treated as moving like the top ten. That leaves the estimate weak for funds whose top ten is a small slice. When a per-fund fit from past data is available, I want the estimate to let broad market indices account for the equity outside the top ten. Funds without a fit should be estimated exactly as today.

Today EstimateFund loops over h->stocks. It sums listed, covered and moved weight, skipping stocks with no key and quotes dated on or before the NAV. The value is nav->latest × (1 + equityPct/100 × moved/covered). Every fund gets this one formula, with nothing from its own history. The per-fund fit and the arithmetic now live in Method.h (EstimateChange, FundFit, kIndexKeys). I'm having EstimateFund take an optional const FundFit*, defaulted to nullptr, so existing callers compile unchanged. I forward-declare FundFit in the header rather than include Method.h there. I keep the quote lookup in EstimateFund and hand EstimateChange two lookups. Only the top-ten lookup advances e.day, so an index quote never sets the estimate's day. The same "dated after the NAV" filter applies to both.

Coverage, NoMove, LowCoverage and the Value4 check stay where they are. They now read m.coverage, m.ok and m.change. Round callers probably need to pass fits, and that still needs a look. Tests should pin down three things. A null fit must give the old numbers. Index quotes on or before the NAV date must be ignored. An index-only move must not set the day.